When Apply on the wireless form is pressed and none of the settings were read, the warning always says the device "does not answer". That is wrong when the device did answer but refused the reads, for example with noSuchName. It is also stale when the device was silent at opening but answers again by now. The message should say plainly that the settings could not be read and nothing was written. It should say the device did not answer only when the reads actually timed out. Users should be told what really happened.

Today both Apply paths, StartShortWrite and Run, call Warn(kNothingRead, "Warning") when AnythingToWrite finds nothing to send. kNothingRead is a single fixed text: "The device does not answer: its settings could not be read…". It ignores why the reads failed. A refusal is an answer, though, so a device that returned noSuchName on every get is wrongly called silent. Even for a real time-out, the present tense "does not answer" claims more than we know, because the device may be answering again by the time Apply is pressed.

The groups already record their failure, through ReadFailed() and LastReadFailure().Code. I'll choose the text from the same writes vector that AnythingToWrite looked at. If any group failed with a code other than QvTimedOutCode, the generic text applies: "The settings could not be read, and nothing was written. Refresh reads them again." Otherwise it is the time-out text, reworded in the past tense as "did not answer". A single non-timeout failure is enough to pick the generic wording, because claiming silence would then be false. Null entries have to be skipped, and so do groups that did not fail. Comparing against QvTimedOutCode needs snmp/QvErrors.h included. Making the choice per call, rather than with a second fixed constant, keeps both call sites the same.

Tests should pin down both exact texts. A fault of noSuchName on every get, followed by Apply, must give one box with the generic text and no sets. The existing silent-opening test should now expect the full "did not answer" wording instead of a substring match on "does not answer".